The cross-check that confirms a sample against other members of an enrolled group has several rules that no test pins down, and some of them are probably handled wrongly today. A match should confirm at once when enough keypoints agree, even off the sample. Each side should bring enough valid pixels to the shared area. A verdict should end the search instead of being counted together with weak members met earlier. The candidate's own score should count toward the result. Copying a template into the widened frame should also carry its ridge and mask images, refuse sizes that do not fit, and keep its own buffer sizes.

The weak-match ladder test builds one identity scene per case. It flips a run of ridge bits, places every member with Rigid(0, 0, 0) and checks the result and code. The inner-border test always places exactly two members and fixes cand.matchScore at 1. The copy test only checks that a source claiming more features than it holds is refused by ZqInitCrossTemplate. None of these reach the rules I need to settle. The first comparison may use keypoint recall, so six shared keypoints over disagreeing ridges should lose one inlier, not all of them. More than 12 inliers confirm at once. Each side needs 400 valid pixels in the common area. A verdict ends the search. The candidate's score is weighed by area against the member's.

I want existing rows to stay untouched. So I add trailing Case fields with defaults: weakFirst and validPixels in the ladder, and sampleOnly, matchScore and weakFirst in the inner-border test. A weak member is a copy placed at Rigid(0, -79, 0), a 16-column-wide overlap that gives only weak support. Placing weakFirst of them before the real member lets me check that an earlier weak member does not turn a later strong verdict into weak support. For validPixels I clear the template mask and set pixels row by row in columns 80..95, which the group maps onto the sample's first 16 columns. I need std::fill for that, hence the algorithm include. For sampleOnly I invert the descriptors of the leading sample keypoints so they have no partner.

The number of placements now varies from case to case. In the inner-border loop I reset finger_ every iteration, because otherwise a case with fewer members would still see members left over from an earlier case. The ladder loop should probably get the same look.

The edges I pin are these. For valid pixels, 400 against 399. For inliers, 12 against 13 shared keypoints off the sample. For recall, a keypoint at column 95.5 is not recalled, while six shared keypoints over 15 flipped bits still score 5. Fifteen shared keypoints with 25 of 64 ridge bits flipped skip the ridge check only where recall is allowed. For the inner border, column 90 lies inside it, so only four keypoints remain and the low-quality rule confirms instead. The kept ones must close up behind an unmatched keypoint placed first. The score boundary is 1710 × 42 + 7315 × 5 = 108395 > 108300, against 106685 for score 41, so 42 and 41 sit on either side of it.

For the copy, the destination holds 1160 ridge bytes and 1153 mask bytes: 9216 pixels plus a spare word or byte. One byte more than either limit is refused. So is a size given without its image. A smaller image of 100 bytes followed by a full-size one must both succeed, and after every call the copy must still report binBufSize 1160 and maskBufSize 1153, whatever the source says. This is what stops a small source from shrinking the copy's buffers.

These tests encode behaviour that the cross-check and ZqInitCrossTemplate probably do not all have yet. The implementation needs checking and likely changes, especially the early verdict, the recall path, the valid-pixel requirement, the candidate-score weighting and the image copy. The hex-float shift constants stay as they are, since they sit exactly on the agreement thresholds.